When a form file holds a collection (a grid's columns, say), the model reads only part of each item. Nested sub-object values and references from an item to other components (a column's field or popup menu, for instance) are not read into the item, so controls cannot use them and a save cannot rewrite them correctly once the collection changes. Items should be read fully, sub-objects and references included. References the model cannot resolve, such as ones into another module, must still be kept with their item in the file.

Right now ReadProperty resolves a dotted path only against a component. It then either fills a string list, hands unpublished values to the holding persistent, or calls ReadValue. When ReadValue meets a reference, it queues a pending entry that stores only the component, the path, the target name and the source position. That is enough for a component's own reference. It says nothing about which object actually owns the property, though, and a collection item is not a component. Resolving the reference later cannot set it on the item.

My plan is to pull the body of ReadProperty into a ReadInto that takes the component and a separate TObject. ReadProperty keeps its error handling and just calls it with the component twice. Collection reading can then call it per item. ResolvePath also has to accept any TObject for this. The pending reference gains the instance, the PPropInfo, and the item being read (item pointer plus collection path). That lets resolution assign directly and still report against the owning component. I track the current item in a member, readingItem_, and ReadValue copies it into each queued reference. It stays empty for a component's own values. TCollection also gets an owner so items know which component their references go through.

References that fail to resolve must not be lost, so I record them in a set keyed by the component link and an item reference key. The save can then keep their text. I still need to check the resolution pass and the collection writer. Tests should pin down three cases: an item reference that resolves lands on the item, an unresolvable one survives a save after the collection changes, and nested item sub-object values are read.